When the report or plot file named after a data file would land on the data file itself, the error says only that "the results" would overwrite it. The user can't tell which output collides. The message should name the colliding output as the report or the plot file, give its name, and still suggest another extension such as .DAT.

Right now reportResultFailure takes the path, a ResultFailure and the message stream. For the kIsTheDataFile fault it prints a generic "the results would overwrite the data file itself" line, with failure.file in parentheses. The function has no idea which of the two result names failure.file is, so it can't say whether the report or the plot file collides. The ResultNames that both callers have, one passed into explainFailedRun and one built in partitionFile, already hold report and plot. I'll pass names in as a parameter and compare names.report against failure.file: on a match it's the "report", otherwise the "plot file". I prefer this to adding a "which file" field to ResultFailure, which would mean changing ResultFilePair and the probe, and that code probably lives elsewhere.

Edge case: if both names matched the data file, the report wins. That is still accurate, since the report is one of the colliders. The comparison is exact string equality, so it relies on failure.file being copied from names.report or names.plot verbatim. That's probably true but worth checking in ResultFilePair. Other faults keep their existing message. Tests should cover a data file whose path equals the report name and one whose path equals the plot name, and check the wording of each.